Commands that open the entry dialog or the price dialog call exec on them directly. A test therefore cannot drive those dialogs: it hangs, or has nothing to fill in. Tests need to work these modal dialogs' controls as a person would, close them, and check which dialogs appeared.

MainWindowDialogs already lets tests script file choices, options and legacy numbering through the scripted double. The entry and price dialogs are still built by the command and shown with exec. So the plan is a virtual hook on MainWindowDialogs whose default implementation just calls dialog.exec(). Commands will have to route their exec calls through it, and those call sites still need a look. I keep the dialog real so tests exercise its controls and validation, rather than stubbing the whole dialog behind an interface.

In ScriptedDialogs, each showing takes the next entry from a deque of scripts. A single-shot timer with delay 0, parented to the dialog, runs the script once exec's event loop is up. It also records the window title. A showing with no script is rejected and counted. If the script leaves the dialog visible, the hook counts that and rejects the dialog, so a test cannot hang. Tests should pin down the scripted accept path, the unscripted count and the titles. They should also pin down the unclosed count for a script that forgets to close its dialog.